The "no such key" error in ScriptRunner::execute, along with a few nearby spots in the key-chord code and its tests, is not laid out the way the project's formatter wants. Reformat them so a formatting check passes cleanly. Nothing should change in behaviour or in the message text.

In ScriptRunner::execute, when the "key" command gets a chord that input::parse_chord rejects, why_ is set through fmt::format and the function returns false. The call's arguments are aligned under the opening parenthesis. That layout differs from how the formatter wraps a call whose first argument is a long string literal made of two adjacent pieces. I plan to break right after the opening parenthesis and indent the arguments one continuation level. The two literal pieces stay as they are, so the concatenated message and the "{}" placeholder filled by w[1] come out identical.

The same formatting pass probably also re-wraps the parse_chord test instantiation, the kNamed table and iequals in the chord parser, and the comment alignment in the stroke-order test. All of these are whitespace-only changes. No new test is needed. The existing ParseChord and script tests should keep passing unchanged, and that confirms the edit is purely cosmetic.